When a worksheet is parsed in pieces and pugixml runs out of memory, it currently looks like an ordinary parse failure. The code then quietly falls back or treats the part as unreadable instead of telling the user there is not enough memory. Running out of memory should surface as a memory failure, the same way it does elsewhere when opening a workbook.

Today parseShell checks only the truthiness of load_buffer_inplace's result, and the fragment path returns bool(append_buffer(...)). A pugixml result of status_out_of_memory is therefore folded into "false". That false means this piece cannot be parsed this way, so the caller probably falls back to a different route, such as a whole parse, or reports the part as malformed. Neither is right when the real cause is memory. Elsewhere, openers and package code now catch std::bad_alloc and turn it into an outOfMemory or "not enough memory" error. So the simplest fit is to throw std::bad_alloc here whenever the status is status_out_of_memory, and let that existing handling produce the message.

I keep returning false for every other failing status, because those still mean "do not use the piecewise parse". Falling back on out-of-memory is pointless: a parse of the whole part needs at least as much memory. I should still check that every caller of these paths sits inside a bad_alloc handler. A test should force pugixml's allocator to fail during a shell or fragment parse and check that the user gets the memory error, not a malformed-part error or a silent fallback.